The splash card explains the product in a few paragraphs: the modulation slots, the LFOs with drawn waveforms, and the preset library. It says nothing about how to edit a drawn wave. A user who opens the wave editor has to find every gesture by trial and error: adding a point, removing it, changing its curvature, selecting a group of points, and opening the wave menu. The splash should also briefly explain wave editing. All of its text should still fit on the card and read cleanly, with nothing overlapping the maker logo at the card's foot.

Right now paintSplashPicture draws the list of paragraphs as one AttributedString. The text starts 212 px below the top of kCard, in a box 136 px tall. The mouse-hover hint sits at kCard.getY() + 362, and the maker logo is anchored 70 px above kCard.getBottom(). The card is 455 px tall and starts at y 70 on a 951-wide splash. There is no spare room: one more paragraph of roughly four wrapped lines would not fit in 136 px, and it would collide with the hint line.

I will add a wave-editing paragraph to the paragraphs array. It covers click to add a point, CTRL-click for a sharp point, double-click to remove, right-click for smooth, medium or sharp, SHIFT-drag a box to move and scale points, right-click elsewhere for the wave menu, and what the tool buttons do. To make room, I grow the text box by 50 px to 186 and move the hint down by 48 px, from +362 to +410. I grow the card itself by 48 px, from 455 to 503, so the hint keeps its distance above the logo, since the logo is placed relative to getBottom(). I could have moved the card's top down to keep it inside the splash, but I would rather raise it from 70 to 30. That keeps the bottom at 533 instead of 525, so the card barely grows downward, and it leaves the layout of everything else on the card untouched because all of it is offset from kCard.

The risk is that the wording wraps differently at the card's width. I still need to check the rendered splash to confirm that the new paragraph fits in 186 px at the current font and 3 px line spacing. I also need to confirm the card still sits inside the splash's height. A test could check that the text box ends above the hint line and that the hint line ends above the logo rectangle.